A list that a text editor saved as Unicode (UTF-16 with a byte-order mark) is refused as "not a plain text file (it holds NUL bytes)". Such lists should be read normally. A UTF-16 file that is truly damaged should still be refused with a clear message naming the file.

Today readText first refuses a file over the size limit. Then it rejects any bytes containing '\0' as binary. UTF-16 text is full of NUL bytes, because every ASCII character carries a zero byte, so a perfectly good list saved as "Unicode" by an editor hits that binary check. The fix is to recognise the byte-order mark, FF FE for little-endian and FE FF for big-endian, before the NUL check. When the mark is present, I decode the rest with a stateless QStringDecoder of the matching endianness. Asking for the encoding by the mark is more dependable than guessing from the spread of zero bytes.

A UTF-16 file can still be bad. It may have an odd byte count, invalid surrogates (dec.hasError()), or a decoded U+0000 character. Any of these gets a RuntimeError 75 saying the Unicode text is damaged, naming the file. The NUL check must not quietly let it through. Tests should pin down that both endiannesses read correctly and that a truncated UTF-16 file is refused.